Opening a bitmap whose name points at a named pipe, a device such as /dev/zero, or a symlink to one can freeze the window. A pipe with no writer blocks in open, and a device can read forever. Such names should be refused right away with the usual "Cannot open file <name>" error.

Today ReadBitmapFile opens the name with QFile and only reports "Cannot open file" when open fails. The file's own buffered source then reads it in chunks, taking the size from QFile::size(). A fifo without a writer blocks in that open call. A character device opens fine, and its reported size is probably meaningless, so the reader either sees nothing or keeps pulling bytes. The section-file loader is getting the same treatment: the shared file routines now refuse anything that is not a regular file before opening it. Since BitmapFile now includes FileRoutines, the bitmap reader probably goes through the same check, and I can drop its private chunked source. I keep the bitmap's own message so callers still see "Cannot open file" followed by the name.

The test needs a fifo, /dev/zero, and a symlink to /dev/urandom, so that both a device named directly and one reached through a link are covered. Each must give exactly that message. If the check came after open, the fifo case would hang the test instead of failing it. I need sys/stat.h for mkfifo.